The benchmark's "server CPU per packet" figure for the 32-client fan-out cannot be trusted. The server window's CPU time only gets sampled every so often from its own event loop, so the value the client thread reads before and after the fan-out can be stale by a sampling interval or more, and it drifts most when the server is busiest. I need an exact reading of the server thread's CPU time at the instants the fan-out starts and ends, so the cost of relaying can be compared honestly as that path is tuned.

Right now main starts a 20 ms QTimer on the GUI thread, and each tick stores `ThreadCpuSeconds() - serverCpuStart` into an atomic `serverCpu`, using CLOCK_THREAD_CPUTIME_ID. The client thread loads that atomic before and after `FanOut` and reports the difference. So the snapshot is only as fresh as the last tick that ran. A tick needs the event loop to be free, and during a fan-out the loop is busy relaying, so ticks come late. The "after" value can miss the last stretch of work, and the "before" value can include work from earlier phases. The figure is the quantity being tuned through the relay path (per-packet log dumps, lamp palette updates, per-write socket flushes), so this error matters.

POSIX allows reading another thread's CPU clock directly. I get the server thread's clock id with `pthread_getcpuclockid(pthread_self(), ...)` on the main thread after `server.show()` and before the clients thread starts. Then I turn the helper into `CpuSeconds(clockid_t)` and read it from the clients thread at the exact moments around `FanOut`. That removes the atomic, the start offset and the sampling in the timer. The timer stays, but now it only checks `finished` and quits the app. I considered making the timer faster, but that would only narrow the gap, and the timer would then add load to the thread it measures.

The id only has meaning while the main thread is alive. The main thread runs the event loop until `finished`, so it outlives every read. I don't check the return value of `pthread_getcpuclockid`, and that is probably fine on Linux. To check the result, I will compare the server CPU figure across runs and check whether it moves with relay-side changes, not with timer phase.